Line edits on forms that users cannot edit look the same as editable ones, so users click into fields expecting to type and nothing happens. Read-only fields need a clearly different, muted appearance that appears when a field becomes locked and goes away when it is unlocked.

FormView builds QLineEdit boxes through edit() and dresses combos through combo(). Nothing in this class marks a line edit whose content the user cannot change, so a locked box looks exactly like one they can type into. I'm adding a small helper on FormView that takes a box and a locked flag. When locked, it applies a style sheet with a muted grey-blue background, darker text and a thin border. When unlocked, it sets an empty style sheet.

Callers will probably reach this on every refresh, and resetting a style sheet forces Qt to re-polish the widget. So I keep the current state in a dynamic property and return early when nothing changes. A box that has never been touched reads as false, which matches unlocked, so a first call with false does nothing. One catch: clearing to an empty sheet also wipes any style sheet someone else set on that box. I still need to check that edit() and highlightFrame don't rely on one. The places that actually make a box read-only still need to call this helper. A test should toggle locked on and off and check both the property and the style sheet, including that repeat calls leave it unchanged.